A few functions in the solar-term code are not laid out the way the project's formatter lays them out. SolarTermName is a single over-long line, and the two wrapped return expressions in ComputedYearFor break in the wrong place. Other files show the same drift. Bring this file into line with the formatter so that running the formatting check gives a clean result and later diffs hold only real changes. Behaviour must not change.

SolarTermName keeps its whole body on the signature line, and that line runs past the column limit the other files are held to. In ComputedYearFor, both clamping returns break inside the FloorModulo argument list and hang the continuation under the opening parenthesis. The formatter prefers to break after the binary operator (the plus for the early years, the minus for the late years) and keep the FloorModulo call whole on the next line. The difference is only in where these lines break. It is not a logic problem.

I'm going to apply the formatter's output and not hand-tune another layout, because the other files are getting the same mechanical reflow. Anything bespoke would just be undone on the next run. The tokens stay exactly as they are: the same kNames index through IndexOf and SolarTermAt, and the same nested FloorModulo arithmetic against kFirstComputedYear, kLastComputedYear and kGregorianCycleYears. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for this file.